When a recorded value spans several lines, such as an input of "one\r\ntwo", the generated script literals carry raw CR/LF characters. That breaks the statement across lines in UFT, TestPartner, WinRunner, SilkTest and similar outputs. Each generated statement should stay on a single line.

Today EscapeDoubledQuotes only doubles each '"' and copies every other character through, so a CR or LF lands inside the quoted literal and splits the line. EscapeTslString only backslash-escapes '\\' and '"' and passes line breaks through raw as well. TSL supports escapes, so there I'll write CR as \r and LF as \n and keep the value intact. The doubled-quote languages probably have no escape that works inside a literal. Emitting a concatenation with a newline constant would differ per tool, so I'll drop CR and LF and join the lines. VbLiteral builds on EscapeDoubledQuotes and gets the same behaviour. A CRLF pair turns into "\r\n" in TSL and vanishes completely in the doubled-quote languages.

Tests should pin down the exact literal for "one\r\ntwo\rthree\n" in both languages. They should also cover an input event of several lines for each format, checking the statement text and that no '\r' remains. For TSL, the existing read-back test should probably still hold, but it needs a check.